On Windows, the cross-instance lock names its kernel mutex with a prefix of its own, so other builds of the product that guard the same files under the same lock name do not exclude it. Separately, a call can wait longer than the timeout it was given. Both should be fixed so that every build shares one mutex and a call never waits past its timeout.

On Windows, CrossInstanceLock::enter first takes processLock and records the owner thread. It then builds a juce::InterProcessLock named "AMBREL-" + name and enters it with the full timeoutMs. That prefix is the problem. Any other build that guards the same files with a mutex under the plain lock name gets a different kernel object, so the two do not exclude each other. Passing timeoutMs again is also wrong: the time already spent waiting for processLock is not subtracted, so the whole call can wait up to about twice the requested timeout.

I will pass the name through unchanged, with a comment explaining why. For the system lock I will use the time left before the deadline the function already computes, rather than the full timeout. If the deadline has already passed, the remaining time is negative, so I clamp it to zero and the system lock gets one attempt without waiting. The cast to int is fine because the remaining time never exceeds timeoutMs. On failure, processLock is still released and timedOut still reports the original timeoutMs.

Callers or stored names that assumed the prefix still need a look, as does whether every lock name is a valid kernel object name. A test should check two things. First, two locks with the same name exclude each other. Second, when processLock is contended until near the deadline, enter returns within roughly timeoutMs rather than double that.